When the simulated switch drops frames on the way to the CPU because a per-COS queue rate or the overall RX rate is exceeded, the only trace left is the CPU port's out-discard counter. Nobody can tell which ingress port the dropped traffic came from. The "rx" dump should report, per source port, how many of its CPU-bound frames the rate limits dropped, so that tests and users can see which port is flooding the CPU.

Today `to_cpu` checks the per-COS bucket `m.cos_bucket[cos]` and then `m.rx_bucket`. If either refuses, it bumps `cpu.ctr[snmpIfOutDiscards]` and returns. That counter sits on the CPU port, so the drop is charged to the egress side and the source `src` is lost. I could think about charging a discard counter in the source port's `ctr` array instead. But that would blur ordinary SNMP counters with a CPU-policer effect, and it could probably change counts that other tests already expect. A separate per-port field, `cpu_dropped`, next to `ctr` in `Port`, is cleaner. I increment it at the same point as the CPU discard and keep that existing counter as it is.

To make the counts visible, `soc_sim_dump("rx")` emits one line per port with a nonzero count, formatted as "rx dropped <port>=<count>". Skipping zeros keeps the output quiet for the common case. The lines go after the per-COS rate lines and before the callbacks. The value is printed as unsigned long long for portability. Any reset of the model probably has to clear the field too; I should check how `Port` is reinitialised. The test extends `CpuQueuesHaveTheirOwnRates`. There 10 frames on COS 0 and 8 on COS 7 get through, and the dump should contain exactly "rx dropped 21=90", which pins both the attribution to the ingress port and the count.